On the Stocks screen, when nobody is logged in, choosing a State in the drop-down marks the screen as changed. Moving to the next record is then blocked, and Add asks about "Screen Changes" when it should report "Invalid Login". A logged-out user cannot save anything, so their picks should mark nothing. Moves should go on, and Add should say the login is invalid.

Today the test for this case expects bChange to be true after cbFields[1] is set while gbLoggedIn is false, and it expects the single message title to be "Screen Changes". The cause is that the handlers which mark a change only ask whether the description tracks changes. The check box handler in RecordScreen::build, for example, sets bChange whenever m_desc.tracksChanges is true and never looks at gbLoggedIn. So a pick the user can never save still counts as an edit, and that blocks navigation. I will make marking depend on gbLoggedIn at the source. The other option is to have cmdNext, Add and Close each ignore bChange when logged out, but that spreads the rule across every path that reads the flag. The drop-down's change handler probably needs the same guard as the check box, so I still need to check it.

The test gets a second stock row, Texas, so that there is a record to move to. It should pin down that bChange stays false after the pick and that cmdNext_Click succeeds and lands on Texas. After the answer is queued, Add should show only "Invalid Login", and closing should add no further prompt.